Long command answers are sent back to the page as one JSON string through the script message reply. Very large results make the page's main thread stall while it takes them in. Large answers should reach the page quickly without freezing the interface, and small answers should keep working as they do now.

Right now create_web_context builds the WebKit context and calls register_interface_scheme(context) with no shared state. The command channel replies to every answer by turning the dumped JSON text into a JSC string. For big results that single string is expensive to pass. The plan is this: when an answer is long, the channel places the text on a per-shell shelf and returns only an address. The page then fetches that address through the interface scheme, which serves the text compressed and marked no-store, and hands it out only once.

For that to work, the scheme handler needs the same shelf the command channel writes to. So create_web_context takes an AnswerShelf reference and passes it to register_interface_scheme, which gives it to serve as user data. Making the shelf global would be simpler, but a member of Shell keeps one shelf per shell and keeps the lifetimes clear. The shelf must outlive the context, and it probably does as a member of Shell. Tests should pin down three things. A long answer is served once through the scheme. A second fetch of the same address gets a 404. Short answers still come back inline.